When a Twitter follower or followed-ids page comes back with a 200 status but cannot be used, the relationship download does not fail today. Such a page might not be an object, might lack its ids list or its cursor, or might hold an id Twitter would never send. Odd ids are dropped or mangled and the run can still count as complete. That run can then mark followers lost who were never really missing. Such a page should end the run the way a server error does.

Right now the ids of a page are read leniently. Text ids go through toLongLong and are kept when it succeeds. Numbers go through toInteger, so a fraction or an oversized value turns into some integer. Anything else is silently skipped. Nothing checks that the answer is an object, or that it carries "next_cursor_str". Yet whether the list goes on depends on that cursor. A malformed page can therefore pass as a saved last page, and that run would then mark followers lost.

I want a single static function, idsOfPage, that returns either the whole list or nothing. It rejects a non-object answer, a missing "ids" array, and a missing or empty "next_cursor_str". It also rejects any id that is not a whole number from 1 to 2^63 - 1. For the text form that means only digits, no leading zero, and no overflow. For the number form, toInteger(0) yields the fallback for fractions and out-of-range doubles, and 0 is not a valid id anyway. I make it static and public so it can be tested directly. I also keep the account being fetched in RunState as reference, probably so the failure path can say whose page it was. The class comment should say "read and saved". Tests should run each bad shape (wrong shape, no cursor, a fractional id and others) and expect that nobody is marked lost, the follower edges are unchanged, and the record carries 1.